The editor help list's "more" button opens a video channel address that is fixed in the help cell itself, and it opens it differently from how the settings screen opens links. It should use the channel link the settings already know and open it the same way, so there is one source for the link and one behaviour.

Right now EditorHelpMoreCell holds its own constant, kVideoChannel, and moreButtonTap hands it straight to QDesktopServices::openUrl. The settings screen has its own set of links and its own way of opening external URLs. So this button can drift out of step with the settings, both in which channel it targets and in how opening happens. I'll drop the constant from the header. Instead, moreButtonTap will read the channel from SettingsLinks::current().vimeoChannel and pass it to SettingsViewController::openExternal. I'll also update the file comment to say the button uses the settings' link.

I'm also touching the thumbnail load in configure. I'm switching it to kit::dispatchBackground and kit::dispatchMain, and loading the image with QImage directly. That lets the QThreadPool, QFile and QImageReader includes go away, and the button change lets the QDesktopServices include go. The configuration check that drops stale pictures stays exactly as it is. A test should check that tapping the button opens the settings' current channel URL through the settings' opener. It should also check that a thumbnail arriving after reconfiguration is still ignored.